The main window cannot read a passage aloud. Users who learn verses by ear want to hear the passage shown, or at Context the verses around it, spoken without verse numbers, at a speed they choose. It should stop when they press the same key again or Escape, and also when the passage changes. When no speech engine can be had, the command should be greyed, with the reason given.

Today the main dialog class has recitation checking, progress charts and review scheduling, but nothing that speaks. The View menu now gets a checkable Listen item on Ctrl+L, and the Preferences menu gets five speed choices that emit a signal when picked. So the window needs to own something that speaks, and it needs to forward the new speed signal as its own listenSpeedChosen so the application can write the setting at once. That matches how exportConfirmationToggled is handled. I hold the speaker behind an ISpeaker interface in a unique_ptr. A forward declaration keeps the header light, and SetSpeaker lets tests put in a fake instead of the desktop's speech.

Edge cases decide the rest. Reading has to stop in SelectCurrent, because the passage it belongs to is leaving. Escape has to stop the reading only, instead of cancelling the dialog, while a passage is read aloud. Listen is greyed when no passage is shown, and also for the rest of the run once an engine fails to start. I keep the reason in listenProblem_, for example the message that asks the user to install the flite plugin. ListenPossible checks for an installed engine until it learns there is none. RefreshDisplay calls UpdateListenCommand. Tests should pin down that a fake speaker is stopped on navigation and on Escape, that the command greys with no passage or after a failure, and that the speed signal is forwarded.